Workouts recorded on a GPS watch or phone have to be typed into the diary by hand today, because the training diary cannot read GPX or TCX files. I want a command under the Utilities menu, after Backup Database, that lets a user pick workout files and bring them into their diary. The command should be labelled "&Import Workouts...", with a trailing ellipsis because it opens a dialog. Files that fail should be reported with a reason, and duplicates should be handled.

The main window builds its menus from `menuTable`, a list of rows giving parent menu, object name, caption, handler and enabled flag. The Utilities entries end with `mnuBackup`, whose handler builds a dialog from `*m_state` and runs it through `Dialogs::execModal`. The import work itself will live in a new `frmImport` dialog, probably on top of a separate import module that reads GPX and TCX files. All the main window needs is a new row and a handler that does what the backup handler does.

I'm putting `mnuImport` right after `mnuBackup`, which makes it the last Utilities item. The caption ends in "..." because it opens a file-choosing dialog. The shell test that checks every menu item in order has to list "  mnuImport &Import Workouts..." between the backup entry and "mnuRunning". The handler is declared in the header next to the other `_Click` slots, and I include frmImport.h with the other form headers. I'm also moving `mnuTimeRpt_Click` up beside `mnuTimeGraph_Click` so the two Time handlers sit together ahead of the calendar one. Its body stays `openTextReport("Time")`.

What needs tests is the import behaviour, not the menu wiring. That means what a GPX track or TCX activity turns into as a workout row for the current user, which files are refused and why, how duplicates are handled, and that one import is written whole or not at all.